The design rule checker's tests only use synthetic, hand-built libraries. Nothing checks that the standard library installed with the program, caestd, reads the way it is meant to: LS TTL pin currents in amperes with the right signs, totem-pole outputs, requirement names, a passive resistor, and a connector whose pins carry no data. If caestd's ".pin" or ".par" entries drift, or the reader starts reading them differently, the demo report would quietly change. I want tests that load the shipped library and the demo design and confirm the pin data and the resulting report are what we intend.

Right now the DrcLoad tests build their libraries in place from encoded records and write them with write_library_file, then check things like output_kind against those fixtures. That tests the reader against our own encoder, but the file users actually get, lib/caestd with its .lib, .pin, .par, .sym, .pcs and .spc companions, never goes through the checker in a test. A mistake in caestd's data, such as a sign flip on a load current or a wrong output-kind character, would go unnoticed, because nothing compares it against what the library is supposed to say.

caestd is a library, not a design, so drc_load_design can't load it on its own. I'll build a throwaway design around it. First I copy the six caestd files into the test directory under the name "src" and read the .lib image with lib_load_image and lib_read_head. Then I write a root macro with one component per index key, named "X" plus the key, so every type shows up exactly once. Next I write lib1.lib with each caestd entry's records minus its first one, plus a LIB_ROOT_TYPE entry that points at the macro under key "!!!!0I". Dropping the first record probably removes a header that write_library_file adds again itself; I still need to confirm that against the encoder. Last, I copy the companion files across to the lib1 name. This way every entry in caestd gets exercised, and the test doesn't have to hard-code a separate hand-made design.

After drc_load_design("lib1") and drc_flatten_design, nothing should have been logged. I print g_logged.front() only as the failure message. For a sample of pins I'll find the LibPinRecord by its signed pin number, since inputs appear negative, like -1 on the 74LS00 and 3 for its output. Then I check each pin's name in texts[0], its low and high currents parsed by drc_current from texts[1] and texts[2], the first character of texts[3] as the output kind, and texts[5] as the requirement name. The expected values are LS TTL figures: inputs -0.0004/0.00002 A, with 74LS74 preset and clear at twice that, and outputs 0.008/-0.0004 A with kind '0'. Exact float equality is acceptable here because drc_current parses the same decimal text into the same float literal. I'll start low and high at 1 so that a parse which silently leaves them unset still fails.

There are edge cases to cover. The resistor pin has zero currents, kind '#' and requirement "2", and drc_passive must be true for RESISTOR and false for 74LS00. The connector's pin has "#" as its low-current text, meaning unknown, so whatever is plugged into it shouldn't be assumed to load or drive anything. SCOPED_TRACE with the identity and pin number keeps failures readable.

To go beyond individual pins, I'll also add a session test in the other suite that copies demo/design and runs the whole checker with "decode" and "decode.rep". It asserts a clean exit and the console prompts, then the full report. Check 1 lists U3 pin 6, check 2 lists the unused parts, check 3 shows 0 mW with five components lacking power data, and so on. This fixes the output users will actually see, and ties it to caestd's .pin entries.

The only other change needed is including <filesystem> for copy_file and directory_iterator, and making sure testutil::korvin_dir and fixtures_dir resolve to the install tree and the demo directory.